The OS abstraction layer has no way to get a process's creation time. A bare process id can be reused once the process exits. To recognise that an id now names a different process, callers need the creation time, and it must come through the same `os::` wrapper layer on Windows and on the Linux backend. Without it, stale ids cannot be told apart from live ones.

The Windows side of the `os::` layer already forwards `OpenProcess` and `GetProcessImageFileNameW` straight to the real APIs. It uses its own mirrored structs, such as `MIB_IFROW` and `ICMP_ECHO_REPLY`, which are checked with `static_assert` and `VT_SAME_LAYOUT`. To expose `GetProcessTimes`, I first need an `os::FILETIME` that matches `::FILETIME` exactly. So I add a size assert and a layout check through `dwHighDateTime`. Then the wrapper can `reinterpret_cast` all four pointers and call `::GetProcessTimes` directly. Copying field by field would also work, but the other wrappers rely on layout checks, and I follow them.

On Linux there is no real FILETIME. What callers need is a value that stays stable for one process and changes when a pid is reused. The Linux backend gains `processIdentity`, which mixes the process start time with the device and inode of its executable and never yields an identity of 0. Its result goes into `creation`, and exit, kernel and user are zeroed. A test should check that the Windows wrapper passes all four out-params through. On Linux it should check two things: identity stays the same for one process, and the call fails once that process has ended.